Our UI test helpers can only start orvane.exe as a running GUI window and drive its controls. There is no way to run the program once with a given command line, let it finish, and then look at what it printed and what exit status it gave. Command-line behaviour therefore has no tests. I want the test support code to run the executable with arbitrary arguments, wait for it to end, and hand back its exit code along with everything it wrote to standard output and standard error, kept separate, so tests can assert on each.

Today the helper file has `RunningOrvane`, which launches the program, keeps `process_` open, and finds controls by name through `control()`, plus a `waitFor` polling template. All of that assumes a long-lived window. A command-line run is different: the process should start, write to its standard streams, and exit, and the test only needs the result afterwards.

To capture output I'm redirecting stdout and stderr into two temp files under `temp_directory_path()`, not anonymous pipes. With pipes I would have to drain them while waiting, or the child can block once a pipe buffer fills. Files avoid that, and they can be read back whole after the process ends. Each handle is created inheritable through `SECURITY_ATTRIBUTES`, opened with CREATE_ALWAYS so stale content from an earlier run is truncated, and passed via STARTF_USESTDHANDLES with inheritance turned on in `CreateProcessW`. The command line quotes the program path so a path with spaces still works. I wait up to 60000 ms. `status` starts at -1, so a failed launch still shows up clearly. One edge case remains: if the wait times out, `GetExitCodeProcess` returns STILL_ACTIVE, not a real code, and the process keeps running. Tests should read a status of 259 as a hang. Stdin is not set, so the child probably gets an invalid handle there. That is fine as long as commands don't read input. The file names are fixed, so parallel runs would collide.

The declaration, with its `status`, `out` and `err` fields, goes in the header next to `waitFor`. A test should pin down that a known command gives the expected exit code, that stdout and stderr text land in the right fields, and that a second run does not see output left over from the first.